The readAllOpensTheOverview test spells out every field of GroupPageContext and OverviewContext positionally, with placeholder values. Each new field added to those contexts breaks or churns this test. It only cares about memory and prompt and should keep building as the contexts grow.

Today the test builds a GroupPageContext with memory, prompt, a null pointer, three booleans and four empty braces. It then wraps that in an OverviewContext together with the log pointer and two more empty braces. None of those extra values matter to what the test checks: a read-all with a Yes fallback answer opens the overview. Listing them positionally ties the test to the exact field order and count, so every new context member forces an edit here. I want to pass only memory and prompt and let the rest value-initialise through aggregate initialisation.

Leaving trailing fields out of a brace initialiser makes GCC and Clang warn under -Wmissing-field-initializers. The build may well treat that as an error. I'll suppress it locally with a diagnostic push/ignore/pop around the one construction, plus a comment saying why. Designated initialisers would be an alternative, but they still name fields and need C++20.

One behaviour change: the log pointer is no longer passed, so OverviewContext's log presumably becomes null. I need to check that TPRMVIEW1 copes with a null log and that the test still passes.